Several CLI test files each define their own copy of the result struct and run helper that invoke runCli with captured output streams. The copies drift: one takes a cancelled argument, another does not. The test files should share a single helper so they stay consistent and stop repeating boilerplate.

Right now this test file defines CliRun with code, out and err, plus a run(args) function. That function builds ostringstreams, a CancelFlag set to false and a CliEnvironment, calls runCli, and copies the streams into the result. Another CLI test file holds a near-identical copy whose run also takes a bool cancelled defaulting to false. Both sit in anonymous namespaces, so they do not clash, but they are duplicated and already differ. I want one shared header, CliRun.h, that both files include. It has to keep the optional cancelled parameter, defaulting to false, so that existing calls here with only args still compile.

The sstream include here is probably still needed by other code in the file, so I am keeping it. The shared header needs its own includes for CliApp, sstream, string and vector. It also has to avoid ODR trouble when several test translation units link together, which means its definitions must be inline or kept in an anonymous namespace. The tests need no new assertions. Both suites should simply build and pass unchanged, including whatever cancellation test uses cancelled=true.